The tracking benchmark does not measure what the real tracking task does. Before each frame it copies the decoded pixels into a private buffer, so every frame starts out warm in cache. Each frame is also timed on its own, which adds clock overhead to every measurement and drops the streaming behaviour of a real sequence. The real task does not copy frames. It points the tracker at each decoded frame in turn, and those frames sit in memory far larger than the caches. The benchmark should measure that path so its numbers can be trusted.

Right now TrackSequence builds its own CBuffer the size of the first frame. For each frame it memcpy's the decoded frame's data into that buffer, then wraps only the ProcessFrame call in a steady_clock reading and a ProcessSeconds reading. Two things are off. The memcpy pulls the frame through the cache just before the tracker reads it, so the tracker always gets warm data, when in practice it reads cold data from a decoder's ring. And timing each frame separately adds the cost of four clock calls on every frame. It also times frames as isolated events rather than as a back-to-back stream.

I want a buffer that looks at each frame's memory without copying it. A small subclass of CBuffer can be built from the first frame's bounds, row bytes and data, and can repoint mData at the next frame before each ProcessFrame. The tracker keeps the same object it was given in BeginTracking, so nothing changes on the tracker side. I am assuming mData is reachable from a subclass and that repointing it is all the tracker needs. That still needs a check in CBuffer, and so does whether the tracker caches any derived pointers at BeginTracking. The view takes kBufferDepth8 and ARGB, the same as the old buffer, and it should also take the source's row bytes in case a frame is padded. Once the copy is gone, <cstring> is no longer needed.

The timing moves outside the frame loop, so each pass takes one wall-clock and one CPU-time reading around the whole sequence. The processed count still goes up by one per frame, so per-frame averages stay comparable. The error accumulation over GetMotionDataArray stays as it is. To check the change, the tracking error should match the old version exactly, since the pixels the tracker reads are the same. The timings should be expected to rise.